The connection-serving routine has page-specific knowledge baked into it: after closing a connection it starts a first wireless scan if the page served was the wavelan status page. That behaviour should belong to the wavelan pages themselves, so generic connection handling stays page-agnostic.

Today http_serve_connection saves wc->target into a local `page` before freeing the WebConnection. After the optional shutdown post-action, it calls wlan_scan() when `page` is PAGE_STATUS_WAVELAN and wlan_scan_results_time() reports WLAN_SCAN_NEVER. This is the only reason the target is kept past the request. I want the wavelan, mail, notify, authenticate and SNMP pages routed through page_dispatch like the other pages, with their handlers owning their own side effects. So the trigger leaves the connection code, along with the saved `page` local.

The first-scan logic probably belongs in the wavelan page module. One point needs care. The current code scans only after stream_close, so the client gets the page before any scan work starts. Wherever the trigger goes, it should not delay or cut short the response. I still need to check whether wlan_scan blocks. A test should pin down three things. The first visit to the wavelan status page with no prior scan starts exactly one scan. Later visits, once results exist, do not start one. Other pages never start one.